The K10 update benchmark at 115200 baud computes its theoretical time floor with one command reply too many for the erase. The erase covers nine blocks for the image, not ten. The floor should reflect the real command count, so the benchmark's efficiency ratio is not skewed.

K10UpdateFrom115200 builds a lower bound, waitsMs, from the fixed delays. These are the 10, 15 and 100 ms steps, kIdentifyMs, another 100 ms, ten 40 ms waits, the per-frame reply waits and a trailing 2 ms. The sum also includes commandReplies(10), which counts ten erase-command replies. The image of kImageSize bytes only spans nine blocks of addresses, so the simulated loader probably sends nine erase commands. The floor therefore comes out higher than anything a perfect run could reach, and that makes the measured-versus-floor comparison look better than it is.

The fix is to pass 9 and add a comment saying the erase takes the nine blocks holding the image's addresses. I am keeping the 10 * 40 term as it is, because it is a separate wait and not the erase reply count. The value 9 could be derived from kImageSize and the block size instead of hard-coded. I should still check how the other benchmarks in the file count erase replies, and whether a change elsewhere altered the erase range. A quick check would be to assert that the simulated modem receives nine erase commands for this image.